The line-rules property test against the hostile simulated supply needs to match what the command layer now promises. Today it can fail when nothing is actually wrong. A lost file-read reply next to a stray bare line end looks exactly like an empty file. The test also still accepts a notice whose name is a real command as a query's value, which the command layer no longer allows. Long soak runs started side by side all repeat the same seeds, and a failing run shows nothing of the command layer's own log. Fix the test's expectations, let parallel runs cover different seeds, and make the log available on request.

The property test builds a random `Plan` per call through `makePlan`. A plan may carry a refusal, a timing fault (late or lost reply, under `Timing` with a 12% chance), and stray lines before or after the reply drawn from `stray()`, which can be a notice or a bare "\r\n". For a query, the value check accepts either the call's own token or, when the reply did not come in time, any line from `noticeLines` stripped of its "#". The command layer is changing in two ways. A stray line whose name is any known command is now treated as some request's answer and never as a query's value; the new check goes through `line_rules::isCommandName`. A switch-off with no reply is now decided by the next status word. So the test's idea of an acceptable stray value is now too broad. I expect `noticeLines` includes lines that carry a command's name, which would let a wrong answer through. I'll narrow the accepted set to names no command has: "#STATUS:ALARM", "#EVT:7" and "#PWR_FAIL".

The harder case is file reads. A file read answers with bare text, so an empty file on the wire is just a line end. If its reply is lost or late and a bare "\r\n" arrives in its exchange, no rule can tell that from a genuine empty file. The test would then demand something the protocol cannot give. The bare end can come from two places. One is this call's own `before`. The other is the previous call's `after`, since that may land after this call's request is written. I could teach the checker to accept an empty value in those cases. That would weaken the check for every file read, though, and hide real misreads of empty text. Keeping the supply from producing the ambiguous combination is cleaner.

So `makePlan` takes a `bareEndBehind` flag. `runSeed` sets it from whether the last plan's `after` was exactly "\r\n". When the flag is set and the call is a `FileRead`, no timing fault is drawn at all, late or lost. For its own side, a file read whose `when` is not `InTime` gets its `before` cleared if that is a bare line end. The flag is updated right after each plan is made, calm calls included. A calm plan is made with no faults, so it should not carry a stray `after`, but I still need to confirm that is true. There is a cost: the rng draw sequence changes once `chance(12)` is skipped. Existing seeds will follow different paths, which is acceptable for a property test.

For longer runs, `PELMORA_LINE_RULES_SEED_BASE` sets where seeds start, so several runs in parallel try different ones. With the default base of 1000, the first four seeds stay the fixed CI ones and the rest stay `1000 + s` as today. With any other base, every seed is `base + s`, fixed ones included, so CI behaviour does not move. The header comment should mention the new variable. It should also say that long runs need `QTEST_FUNCTION_TIMEOUT` raised, because the whole sweep runs inside one test function.

For diagnosis, `PELMORA_LINE_RULES_LOG` adds a stderr sink to `psCommLogger` and sets it to debug level in `initTestCase`. That needs the loggers header and spdlog's stdout sinks. With the variable unset, the logger is left alone, so normal runs stay quiet. A `qInfo` at the end of each seed reports how many calls were checked, so a soak run shows its progress.

What the test must pin down is unchanged in spirit. Every call's outcome is either its own value or, for a query whose reply missed its wait, a notice that names no command. The calm tail's calls must all be correct, and the peer must record nothing unexpected. The silent switch-off path is covered by its own unit test in the comm tests. Here I only need to check that the existing `SwitchOff` handling still holds once the command layer defers its verdict, which I will look at when I run the fixed seeds.